The accounting configuration window shows its tabs as bare controls: lists, grids, text boxes and data labels, with no captions or group frames to say what each one is. On the supplier and client pages, the name, trade name, CNPJ, state registration, address and city fields show up as loose unbordered text. The date range, account pairs and blocking-type combos have no labels either. Users cannot tell which box is which. The window should caption every box, list and grid, group related fields in titled frames, and show the supplier and client data in bordered one-line boxes stacked at the top of their pages.

Right now the constructor builds the pages in a fixed order: the cash-agreement tabs, the branches tab, and the blocking tab, each through its own montaAba routine. After that it walks the picture buttons to fix their size. Nothing in that sequence attaches a caption to any control. The widgets are there and wired up, but a user sees an unlabelled grid for donation entities, two unlabelled branch lists, an unlabelled economic-group list, and so on.

The captions can only go in once every control already sits in its page's layout. A caption placed above or beside a widget has to be inserted relative to the widget's position in that layout. So I plan one pass, called from the constructor right after montaAbaBloqueios and before the picture-button loop. Scattering caption calls through each montaAba routine would tie them to construction order inside those routines. Some captions also span controls built in different places, such as the Contas frame around the contábil and reduzida fields. A single pass keeps all the naming in one place.

For the primitives I use the helpers in the disposicao namespace. legendaAcima puts text over a control, legendaAoLado puts a label beside it, and moldura wraps a set of widgets in a titled frame. linhaAplicaTodos handles the "reduced account, full account, replicate button, grid" rows on the card and supplier tabs, with an optional caption. ladoALado puts two widgets on one row; I want that for supplier CNPJ and state registration. The client and supplier label captions come from a small table of pairs, to avoid a dozen near-identical calls. I convert the legend strings with fromUtf8 because they hold accented text.

Order matters in a few places. I call moldura on the account pair before the side captions, so the labels end up inside the frame with their fields. The period frame is handled the same way around MSK_DT_INI and MSK_DT_FIM. I pair the supplier CNPJ and state registration before I caption the other supplier labels. Whether those two get captions at all needs a look, since the fornecedor table leaves them out while the client table captions its own CNPJ and registration. The two blocking combos, CboTipoBlqConta and CboTipoBloqueio, both get "Tipo de bloqueio", since each sits on its own page.

The data labels, six for the supplier and six for the client, get a StyledPanel/Sunken frame and a fixed vertical size policy, so they read as read-only boxes one line high. Otherwise the layout stretches them and the captions drift away from their values. To keep them at the top, I add a stretch to page 0 of SSTab_forn and of SSTabCliente, but only when that page's layout really is a QBoxLayout. The qobject_cast guard avoids assuming a layout type that may differ. It needs a check that those pages use a box layout, or the stretch silently does nothing.

For a test, I would open the window and check the following. Each named control has a QLabel with the expected text above or beside it. The Contas and Período frames exist and contain their widgets. The supplier and client data labels have a frame shape and a fixed vertical policy. The picture-button pass still leaves those buttons at their own size after the new labels are in place.